Controller state is spread across loose fields on the shared application context: the link pointer, the station address byte and the module caption. Each page reads and writes those fields directly. The adjust page should take its link and station from one owner of the controller connection, so that every page agrees on which controller it is addressing.

Today the adjust page builds its cycle from the context's link pointer. Its station source lambda returns the context's Station_Addr. Every adjustTick pushes the context's link into the cycle again. The monitor page, the config manager and the config editor are all moving to a controller session object that lives on the context. It owns the link, the station address and the module type. If the adjust page keeps reading the raw fields, it can drift from what the other pages set, and those fields will probably disappear. So I take the link as the address of the session's link and the station from the session's station(). I include the session header and the app events header, as the config manager does.

The station lambda has to read through the context each time it is called, not capture the station once. That way address edits made on other pages show up. adjustTick still calls setLink on each tick, which matches the current behaviour. These expressions dereference the controller pointer without a check. The config editor does check it, so I still need to confirm the session always exists before this page is built. A test should change the session's station address and check that the next adjust cycle addresses the new station.